When an automat-cmd subcommand refuses its arguments after the options themselves were understood, it prints only the usage text and exits with status 64. This happens with a stray positional argument, a missing or empty required option such as --du or --au, or --mail given together with --pdf. The user has to guess what was wrong. Every refusal should first print a short French reason on standard error, prefixed "automat-cmd : ", and then the usage, still with status 64. No refusal should ever show the usage alone.

Today CommandLine::parse prints a reason for each of its own failures, such as an undocumented option or QCommandLineParser's error translated back into French. The callers then add their own checks: positional() must be empty, and values like du, au or xls must be non-empty. When those checks fail they call usageError(), which prints only m_usage and returns 64. So the usage arrives with no reason at the moment the user most needs one.

I don't want each command writing to stderr by hand. I'll give callers ways to refuse that print the reason: an overload of parse taking a minimum and maximum count of positional arguments (-1 for no maximum), required(name) for options that must be present and not blank after trimming, refuse(reason), and usageError(reason). The extra-argument message quotes the first surplus argument, given.at(maxArguments). It uses given.first() when the maximum is 0, which is the same element. A mutable m_reasonPrinted flag tracks whether a reason has gone out. parse sets it on entry, so every early return counts as explained, and clears it only on success. usageError() can then catch a caller that forgot a reason and fall back to "arguments incorrects" rather than print the usage bare.

The commands depassements, alertes, exportVentes and resume move to the new calls. resume gets distinct messages for "neither --mail nor --pdf" and "both". Tests should check four cases, each with exit status 64 and the reason placed before the usage: a stray argument, a missing --au, an option given only as spaces, and a refusal with no stated reason.